The ChallengeDetailView test for a step without a tip builds its sample challenge in a way that is tied to the exact order and layout of the Article and step fields. It should stay buildable and readable as those types change, and keep checking the same behaviour.

Right now the test builds the whole Article in one nested designated-initializer expression: title, duration, difficulty, then content with introduction, a single step (number, title, description, tip set to std::nullopt), and the timeline from each case. Designated initializers have to follow the declaration order of the members, so any reordering or nesting change in Article, its content or ChallengeStep probably breaks this test even though the behaviour under test has not changed. I will default-construct the Article and a ChallengeStep named soak, set each field by assignment, then assign the steps list and the timeline. That is more verbose, but it does not depend on member order.

The tip is no longer set explicitly, so the test now relies on a default-constructed ChallengeStep having no tip. I need to confirm that default, because the test asserts that no lightbulb.fill symbol appears. The per-timeline loop and the assertions themselves stay as they are.